If starting a helper task fails while work is being shared out to the pool, for instance when memory runs out, the failure escapes at once while helpers already started keep reading the caller's job and data. The caller should instead finish the remaining items with the running helpers and report the failure only after every item has ended.

Today shareWithPool calls startOnPool once per helper in a plain loop. If one of those calls throws, the exception leaves the function right there. The caller never runs share->work() and never waits, yet the helpers already started still read the job and the caller's data. Catching the exception in the loop lets me stop starting helpers and keep the failure aside. The caller then works through the items with whoever is running, waits as it already does, and rethrows at the end. A job's own exception should win over the start failure. The header comment has to describe this.

To test it, I need to make a start fail on demand. So I am adding an overload that takes the start function, and the old signature forwards startOnPool to it. The test should fail the second start while the first helper is held inside an item. It should then check that exactly two starts happened and that all three items had ended when the bad_alloc reached the caller.